The main window's status bar never appears. The birth-date form itself works, but the bar at the bottom is missing. The status bar should show reliably every time the application starts, because without it the window is incomplete.

RunApplication currently stores the instance handle, registers the main window class, creates the window and then runs the message loop. Nothing in that path asks the common controls library to register its classes. The status bar class belongs to that library and is registered only on request, so creating the bar probably fails quietly with a null handle. The form goes on working, which is why the only symptom is the missing bar. The fix is to call InitCommonControlsEx with ICC_BAR_CLASSES before the window class is registered and before any window exists. That needs commctrl.h in this file, and the build probably also has to link comctl32, which I still need to check.

I ask for the bar classes only, not every control class, because the status bar is the only common control involved. I ignore the call's return value on purpose. If registration fails, the outcome is the same as today: a form with no bar, which should not abort the app. The exit codes stay 0 and 1 as before. The header comment for RunApplication needs to mention this initialisation. A test should check that the status bar's handle is non-null after the main window is created.